Older vaults stored absolute paths for their data folder and container files. When such a vault's folder is copied somewhere else, the copy's database still points back at the original locations. Nothing tells the user that the copy does not actually contain its data. I want `verify` and `info`, run against a vault, to warn about a data folder or container that lies outside the vault's folder. The verify summary should still report no problems, and the exit code should stay success, because the data may still be read correctly.

Today the verify test fixture's `run` helper always passes the fixture vault's own database path with `--db`. A test therefore cannot point the command at a second database, such as a copy of the vault folder. The repository now resolves stored paths against `folder()`, the folder of the database file. An old vault can still carry absolute paths in `disk_info.path` and in the `data_directory` setting. Once copied, those paths silently name the original data, so the copy looks healthy but is not self-contained. That is worth a warning, not an error. The data is reachable and the checks pass, so treating it as a problem would fail a verify that reads every chunk correctly.

I'll give `run` an optional database path that defaults to the fixture's path, so existing tests stay unchanged. The new test rewrites both stored paths to absolute ones: the data folder itself and the container under it. On the original vault, plain `verify` must print only the clean summary, since everything is inside the folder. The test then copies the whole vault directory recursively and runs `verify --read-data` on the copy.

The test pins down the exact output. First comes the data-folder warning, then the container 1 warning with its path, each naming the copy's folder and explaining that a copy would not include it. The summary follows unchanged, and the exit code is `exit_ok`. It also checks that `info` on the copy ends with the same two warnings. The warning text and the point where verify and info emit it still need implementing elsewhere.